The WebRTC stack's log records reach our log at the severity the stack gives them. That floods warning and error output with peer churn, such as a connectivity check without a password, an abort, or a transport closed twice. Our own connection-state lines already report these events. Operators then cannot see the few records they can act on, such as a port range that is too small or an address already in use. Only machine-level socket and network problems should keep their severity, and everything else from the stack should drop to debug. Forwarded records can also repeat a client's SDP, ICE attributes or data verbatim, so they should be bounded and treated as outside text.

Today `Bridge::OnLogMessage` passes only the severity and the message to `forward`. `level_of` maps the `rtc::LoggingSeverity` through `kLevels` and falls back to `log::Level::Error`, so every stack warning or error lands as a warning or error in `stack_log`. The message is written as it is, after trailing CR/LF are trimmed, with no bound on length. The trouble is that severity alone cannot tell peer noise apart from real machine trouble. Where the record comes from can tell them apart, and `rtc::LogLineRef` carries the filename.

So I pass the source file into `forward` and `level_of`. I keep a small fixed set of sources whose complaints an administrator can act on: the socket server, the packet socket factory, network enumeration and the port allocator. For those the mapped level stands. For any other source I cap the level with `std::min(level, log::Level::Debug)`. That relies on `log::Level` being ordered with Debug below Warning and Error, which I should confirm in the log header. I chose capping over a fixed Debug so that records already below Debug, if `kLevels` has any, stay where they are. An allow-list of sources is easier to reason about than a deny-list of message texts, because texts change between releases of the stack.

There are edge cases. The string overload of `OnLogMessage` has no filename, so it passes an empty source, and its records, already Info, get capped to Debug. The comparison is an exact match, so I need to check that `filename()` gives the base name and not a path. If it gives a path, nothing will match and every record gets demoted. Its `data()`/`size()` view also has to stay valid for the call, as the message view already does. `minimum_severity()` still registers with the stack using the unmapped levels. That means it may now let through records that end up filtered as Debug. It costs some work, but records are not lost.

For the text, I run each message through `log::outside_text` with a limit of 400, which probably escapes and truncates it. I need to confirm that header exists with that signature. Tests should pin several things down. A warning from `network.cc` stays a warning. An error from an unlisted file becomes Debug. The empty-source string path comes out at Debug. A message longer than the limit is cut, and control characters inside it are neutralised.